Right now the padded sample-line buffer can only be filled for a whole frame at once: every event's lines are copied and NaN-padded before any beamforming work starts. For work that goes through one event at a time, this means copying the entire frame up front. The lines for an early event have usually left the cache by the time they are used. I want a way to prepare the padded lines for just one chosen event, for all four sample types, with results identical to the whole-frame fill for that event. The existing whole-frame fill must keep working unchanged.

Today `PaddedSampleLines::fill<T>` does two jobs in one body. First it sets the layout. It works out `m_components` (2 for `float2`/`short2`, 1 otherwise), `m_samples` and `m_stride`. It then walks every event to record `m_eventOffsets` and `m_firstElements`, counts lines over each event's aperture, and grows `m_storage` if needed. Second, it builds an `owners` list of (event, element) pairs and copies each line in an OpenMP loop. Each copy writes `kPad` NaNs, then the samples of every component, taking either the contiguous path when `in.stride == 1` or `in.at(i)` otherwise, and finally NaN up to `m_stride`. Both jobs assume the full event range, so there is no way to prepare a single event.

I plan to split the body rather than add a flag to `fill`. The layout step becomes `layOut<T>(p, first, last)`, which still sizes the per-event arrays to all events but only assigns offsets to events in [first, last). Because the arrays are `assign`ed to zero first, events outside the range keep offset 0 and first element 0. `layOut` returns the line count. The per-line copy becomes `copyLine<T>(p, l, e, k)`, which is the old loop body moved over, looping `std::size_t c` up to `m_components`. `fill` then calls `layOut` over 0..events, builds `owners` and runs the same parallel loop over `copyLine`, so its behaviour should not change. The new per-event entry point calls `layOut` for e..e+1. The event then starts at offset 0, and element k goes to line `k - apertureFirst`.

I also considered keeping the full-frame layout and copying only one event's slice into it. That still sizes `m_storage` for the whole frame and spreads events far apart, which defeats the cache goal. Laying the single event out at offset 0 keeps the buffer small and reuses the same memory for each event. Since `m_storage` only ever grows, successive calls for events of different sizes do not reallocate once the largest has been seen.

The per-event copy is a plain serial loop with no `omp` pragma. The intended caller probably parallelises across events or within the beamforming itself, and nesting a parallel region per event would add overhead for little gain. Whether the callers actually do this still needs a look.

Some edge cases. An event whose `apertureLast < apertureFirst` has a count of 0, so it lays out no lines and copies nothing. After a per-event fill, `line(e', k)` for any other event resolves to offset 0 and would read event e's data. The header comment must say that other events' lines may not be read. `m_components` is now assigned directly and compared against `std::size_t c` in `copyLine`, so its declared type should be checked to avoid sign-compare warnings. `copyLine` converts `c` back to `int` for `componentOf`. The header needs the public declaration plus the two private templates, and the source file needs explicit instantiations of the new entry point for `float`, `short`, `float2` and `short2`.

A test should fill a frame both ways and compare them. For every event e and each k in its aperture, the per-event `line(e, k)` should equal the whole-frame `line(e, k)` over indices -kPad to samples()+kPad-1, treating NaN as equal to NaN. This should cover all four types and both strided and contiguous input. The test should also call the per-event fill in sequence over events of different aperture sizes, including an empty one, so that stale or undersized storage shows up. A regression check that `fill` alone still produces the same lines as before is worth keeping too.